With two or more slots per cycle, a frame lost inside a run causes more damage than it should. When a slot-2 frame goes missing, the next frame to arrive is the following cycle's slot-1 frame, and the reader does not accept it where slot 2 is awaited. So a whole good cycle is thrown away along with the lost frame. The lost slot should count as lost once, and the next cycle should be stored normally, including when the shot count wraps and when two such losses come in a row.

Today `find_start` looks for the slot's frame at offset 0 or `kopfoffset`, and `consistent_start` requires the mark, the awaited slot's channel code (`expect_code_`) and a shot count that follows. When slot 2 is awaited and its frame was lost, the frame at the found start carries slot 1's code, `paraset.headarr.sc_cha[1]`. It fails that check even though its count follows the last frame taken. The reader probably skips it or reads it as damaged, so the next cycle is lost as well.

I want a separate test, `cycle_ahead`. It applies only when a shot has been taken and a later slot is awaited: `expect_code_` is neither 0 nor slot 1's code. The frame at j must carry a mark and slot 1's code, and its count must follow. For the count I reuse `consistent_start` by briefly setting `expect_code_` to 0 with `std::exchange` and restoring it afterwards. The `expect_code_ == 0` guard suggests 0 means no particular code is awaited, though I should confirm that `consistent_start` then skips the code check. This keeps the count rules in one place instead of copying them or adding a parameter that every caller would have to pass. I run the test after the start settles and before the fallback that swaps a start whose header does not continue, so the code mismatch cannot push the start elsewhere.

The result goes in a new member, `cycle_next_`, which is cleared at the top of `find_start` next to `start_sure_`. In `frame_in`, ahead of the unsure-start branch, I consume the bytes before the frame, set `kopfoffset` to 0 so the next line starts its slot 1 at the buffer's start, and return n, so this slot's frame counts as lost. The test should lose slot 2 in the first, second and third cycles, with start counts at 0, near a byte boundary and near the wrap. It should also lose two slot-2 frames back to back. In every case it should expect one lost count per damaged cycle and every later cycle stored.